When the measurement harness launches a browser or page on a display, anything the page fetches can reach the real network. Measurements should stay fully local, with no traffic leaving the machine, so that runs are private, reproducible and do not depend on connectivity.

In the child set up by `measure`, I already set `DISPLAY` and `XDG_DATA_HOME`, unset `WAYLAND_DISPLAY`, and send stdout and stderr to /dev/null. Network access is left alone, though, so the launched program inherits whatever proxy settings the user has, or none, and can fetch remote resources. I want network requests to fail fast and locally. The least intrusive way is through the environment I am already editing. I point the lowercase and uppercase `http_proxy` and `https_proxy`, plus `ALL_PROXY`, at a closed loopback port (127.0.0.1:9). I also unset both spellings of `no_proxy` so no host is exempt.

This relies on the launched program honouring proxy variables. That probably holds for common toolkits, but it is not a sandbox, and it would be worth checking how the target actually reads proxy settings. Loopback and file URLs may still work depending on proxy handling. A test should check that the child environment contains these values and that a remote fetch from the page fails.